Cell tooltips in the grid view are now always shown as rich text, so they wrap. That is right for long or multi-line values. Short values, though, should appear as an ordinary plain tooltip sized to their text. Only long or multi-line cell text should wrap.

In DBGrid::viewportEvent the tooltip text always goes through Qt::convertFromPlainText with Qt::WhiteSpaceNormal before QToolTip::showText. That makes every tip rich text, so Qt wraps it instead of letting it grow as wide as the text. This is good for long cell contents. For short ones it is unnecessary, and the rich-text rendering and wrapping width probably make small tips look different from plain tooltips elsewhere. The conversion is applied with no condition, and that is the cause.

I'll decide with a simple test: wrap when the text is longer than 100 characters or contains a newline, and otherwise pass the plain string unchanged. Newlines need the rich-text path too. With Qt::WhiteSpaceNormal the converted text probably keeps the line breaks as breaks while still wrapping long lines. The showText call keeps viewport() as the widget and visualRect(indexAt(...)) as the rect, so the tip still hides when the cursor leaves the cell. The earlier branches that ignore the event or return early stay as they are. A test should cover three cases: a short one-line value gives a plain tip, a value over 100 characters is wrapped, and a short value with a newline also goes the rich-text route.